Changing a source's range while it is playing leaves the voice placed the way its old range put it. Only the fade-out distance is updated. A sound that gets a range mid-play stays glued to the listener. A sound whose range is taken away, or set to zero or a negative value, stays out in the world with a nonsense distance. A playing source should end up placed exactly as it would be if it had been stopped and played again with the new range. Otherwise games that toggle positional audio at runtime hear sounds in the wrong place.

When a channel is bound, `OpenALChannel::Bind` decides placement from `source->range`. If the range is above zero, it sets rolloff 1, max distance to the range, non-relative, and the source's world position. Otherwise the voice is made listener-relative at the origin with `FLT_MAX` distance. `Source::SetRange`, however, only calls `channel->SetMaxDistance(value)`, which clamps the value with `NotNegative` and touches nothing else. So crossing the zero boundary while playing never flips `AL_SOURCE_RELATIVE` or moves the voice. A range taken away becomes a max distance of 0 on a world-positioned voice. A range given leaves the voice relative at the listener. Even a plain change from 40 to 60 skips the rolloff reset that binding does.

Rather than teaching `SetMaxDistance` about the sign of the value, I want a single placement routine on the channel interface that takes the source. `Bind` and `SetRange` will both call it, so the two paths cannot drift apart again. The branch moves out of `Bind` into `Place(Source*)`, and `SetMaxDistance` goes away from the abstract channel and the OpenAL implementation. Any other channel implementations or callers of `SetMaxDistance` probably need the same update, and I still have to look for them.

The test should compare the voice's `AL_SOURCE_RELATIVE`, `AL_POSITION` and `AL_MAX_DISTANCE` after a mid-play `SetRange` against the same properties after stop-and-replay. Four cases cover it: range removed (40 to 0), made negative (40 to -5), given (0 to 40) and changed (40 to 60). The listener should stand away from the origin and the source somewhere else again, so a wrongly relative voice shows up as a position mismatch. Each case should also check that `SetRange` raises no AL error and keeps the channel.